Printing several copies through GDI currently always re-sends every page for each copy, collated, even when the printer queue could make the copies itself. That spools and renders pages needlessly. When the queue can make the requested copies, it should make them from pages sent once, honouring the job's collate choice where the queue collates. When it cannot, the pages should be sent again for each copy, collated, as today.

Today `print_gdi` prints one document named `job_name` and produces `options.copies` copies, collated, by sending the pages again for each copy. PDF pages are rendered one at a time while they are sent, so at most two page images are held at once. The cost is spooling and drawing every page once per copy. A queue that makes copies itself only needs the count and the collate flag in the DEVMODE and each page once. I'll read the queue's capabilities, its maximum copies and whether it collates, and let it make the copies when it can make that many. A single page needs no collation, so an uncollating queue can still take that job. Several pages with collated copies on a queue that cannot collate fall back to resending, and so does a queue that makes too few copies.

The header comment has to describe both paths, including `options.collate` taking effect where the queue collates. A test should cover five queue cases. A collating queue with a collated job gets dmCopies 2, collate true, pages drawn once. An uncollating queue with an uncollated job gets dmCopies 2, collate false, pages once. A one-page job on an uncollating queue gets dmCopies 2, collate false, drawn once. A three-page collated job on an uncollating queue gets dmCopies 1 and the pages twice. A queue with a maximum of one copy also gets dmCopies 1 and the pages twice.